The suite tests vertex blending twice. The plain mesh vertex interpolation has its own test, and the morph vertex blend has a separate one elsewhere. Both build endpoint vertices and check many of the same attributes, so they take more upkeep and drift apart. The mesh test also never checks the second UV set. I want one mesh-side test that covers both blends. It should show that the plain blend leaves the caller's position alone while the morph blend moves it and lands exactly on each frame. The second UV channel should be checked as well.

Today the mesh test calls OmMeshVertex::Interpolate at 0.5 between a vertex at the origin and one at (9,9,9). It checks that the caller's position (5,5,5) is untouched, that the normal is renormalised, and that colour alpha and uv0 are blended. The morph side has its own MorphVertexTest with different endpoint vertices, and it checks frame boundaries and an in-between value. I plan to drop that separate test from the morph file and fold its essentials into the mesh test, renamed to say that morphs also move. The mesh test file then needs to include the morph mesh header.

I reuse the same a and b for both calls. That way the contrast is easy to read: the plain blend keeps the caller's position, and the morph blend replaces it. I move b from (9,9,9) to (8,8,8). At t = 0.25 the morph position then comes out as exactly (2,2,2) and can be compared with Equals, not with a tolerance. The plain call's position check does not depend on b at all, so nothing there changes. I also give b a uv1[1] of 2, so the 0.5 blend should produce 1.0 and the second UV set gets pinned in the plain blend.

For the morph part, a quarter of the way along, the normal should sit between a's normal and b's (1,0,0). So the x/y ratio should be 0.25 over 0.75, compared with a small tolerance because of renormalisation. At t = 0 the result must equal a's position and normal exactly. At t = 1 it must equal b's position and take b's colour alpha of 0. That keeps the frame-boundary guarantee that the shape animation tests rely on. Those shape tests stay in the morph file.